Switching a credit card's or credit line's payment mode gives a confirmation count that does not match what the confirmed switch actually deletes. Some of the person's own future rows (a return to the usual amount, for example) disappear without being counted. The plan's rows that go are not counted either. After the switch, a system-sourced row is left in the schedule that a never-planned file would not have. A switch to the mode and amount the card already has still asks, drops the plan and touches the account. The count should be exact, no system leftovers should remain, and a no-op switch should change nothing.

Today `switch_payment_mode` looks up the payment bill and, if there is one, counts rows in `amount_changes` for that bill from this month on, using its own query. When the account is named by the plan, `drop_plan_naming` calls `bill_schedule::clear_prune_entries_from` and then deletes `strategy_config`. The confirmed card test shows what that leaves behind: a `resume` row sourced from `system` in this month. The test without a naming plan shows a different gap. A user `resume` next month is removed even though no question is asked, so the count query probably filters out kinds or sources that the removal does not. The count and the removal are two separate ideas of "what goes", and they have drifted apart.

The cause is that removing the plan here is a hand-rolled version of what Clear does, and it is not quite the same. I don't want to patch `clear_prune_entries_from`, because other callers depend on it. Instead I'll have `drop_plan_naming` call one shared plan-removal routine, `plan_removal::remove_plan`, which Clear can also use. The switch then leaves exactly what a never-planned file would have, with no system marker. The count has to be derived from the same rules. It should cover the person's rows for this bill from this month on, plus the plan's prune rows, and exclude rows before this month and the system's own markers. That is why the trace in the test where both mode commands switch the same way goes from 1 to 2 changes while still showing 2 prune rows. The carried-plan test checks the count by comparing rows before and after the confirmed switch, so the number can't be hand-tuned.

Second, a switch to what the card already has should short-circuit before any question and before the plan is touched. I'll add `already_paid_so`. It reads the mode column named in `ModeColumn`, which needs a `name` field so the column can go into the query, along with `cc_fixed_amount`. If the mode differs, the switch is a real change. If it is not fixed, or no amount is given, it is already paid so. If an amount is given, it must match the account and, when there is a payment bill, the bill's `default_amount`. When it holds, return early without writing, so even `updated_at` stays put.

Some edge cases need care. For "fixed" with no amount, the card keeps its amount, so that counts as a no-op. A different amount, say 320 against 300, is a change and must ask. A plan that does not name the card, or whose `attack_order` is not JSON, or is an array with a non-id in it, must stay untouched. I need to check that `plan_names_account` still tolerates those. Rows before this month are the person's history and are neither counted nor removed. The system-sourced resume in this month is also left where the test puts it.

There are other things to change. The tests with old expectations need to be rewritten, and the carried-plan suite should gain a case that switches in a later month, comparing against a copy that was never planned. Clear should go through the same removal routine so the two cannot drift again. Line-of-credit mode reads `cc_fixed_amount` in the same query, and I should check that the column exists for that account type.

The tests should pin down several things. After a confirmed switch, only last month's plan payment stays, with no system row. The question's count equals the rows removed: 1 for a user resume next month, with history and system markers excluded. A switch to the current mode and amount leaves the schedule, the account row including `updated_at`, the bill amount and the plan exactly as they were, both with and without a plan. The carried-plan case checks that rows and forecast match the never-planned copy for each mode and month.